On the design options page, the box overhang and joint overhang fields are plain line edits. They stretch across the grid and accept any length of text, although each holds a small whole number (up to 500). They should be narrow, sized to their few digits, and limited to that many characters, so the page looks tidy and bad input is harder to type.

Right now CPageDesign builds both overhang fields with AddEdit, which gives a bare QLineEdit, and places them in column 1 of the grid with no alignment. The layout therefore stretches them to whatever width the column gets, and nothing caps the length of what is typed. The regulation page's percent fields have the same problem, so the fix belongs in a shared helper on COptionsPage. That helper, AddNumberEdit, takes a digit count, sets the maximum length, and fixes the width. The width comes from the style's line-edit size for one digit more than the limit, plus the frame and margins, rather than a hard-coded pixel number that would break under other fonts or styles. Here I pass three digits, since the values go up to 500, and add each field with Qt::AlignLeft so the fixed-width edit sits at the left instead of centered in a wide cell.

A test should open the sheet and show each page. It should check that each overhang edit is at least as wide as "500" in its font but narrower than a quarter of the page, so it no longer stretches across it.